The exponent-level band integration is slower than it needs to be in its inner loop. Each time two levels are combined, the difference between the running sum and the next bin is computed as a 32-bit value and then widened before it can index the log-add correction table, so the hot loop pays for a conversion on every bin. We want that path to run without the per-step widening. Results must stay bit-identical to today's for every band, whether it is a whole unrolled group or a band cut by the start or end bin.

ExponentLevels::add takes and returns std::int32_t. It computes a - b - kExponentLevelLow and casts that to std::size_t to index kLogAddByDifference. On a 64-bit target this is a 32-bit subtract followed by a sign or zero extension before the address calculation. integrate_band_group repeats it for every bin after the first of every band in the unrolled group, and the tail loop in integrate_bands_with repeats it for partial bands. The running sums are declared as std::int32_t in both places, so the narrow type is fixed by the callers as well as by add.

My fix is to let each level policy choose the type its running sums are kept in. NarrowLevels and WideLevels keep std::int32_t, so their code does not change. ExponentLevels uses std::ptrdiff_t. Its add then subtracts two pointer-wide values and indexes from a pointer to the table's entry for a difference of 0, which is data() minus kExponentLevelLow. The difference goes straight into the address with no widening or offset subtraction. I considered only changing the cast inside add, but then the sums would still be narrowed and widened on every call, so the type has to be carried by the callers too.

Range is unchanged. The difference still spans kExponentLevelLow to kExponentLevelHigh exactly as before, so the centred pointer reaches the same entries as the old offset index. Callers have to keep that guarantee; this change does not add it. The psd inputs are int32 and widen implicitly into the sum. At the end each sum is cast back to std::int32_t for out and bndpsd. That is lossless because the values are the same ones the old 32-bit arithmetic produced. One thing still needs a check: that nothing else, such as a bands_flat shortcut or a specialised path, calls Levels::add with int32 arguments and expects an int32 back from ExponentLevels.

A test should compare the exponent path with a straightforward scalar reference that uses the original int32 formula. It should cover every group size the unroll uses, and bands cut at both the start and the end bin. It should include inputs whose differences reach both extremes of the table, so the first and last entries are exercised through the centred pointer.